A picture file opened on its own, such as a Koala or Amica file named by its usual extension, is not shown as a picture today. Its name tells us what it is, yet it falls through to the plain-file handling. I want any file whose name matches one of the known picture formats, in either letter case, to open as a single-entry volume and show in the picture view, drawn in the format its name stands for. Where a name covers several formats, the file's load address and length should choose between them. A picture's name alone should never cause it to be refused.

The format table, kImageFormats, has eighteen entries. The catch-all "plain" entry comes last, and its probe is TakesPlainFile. No entry recognises picture files by name, so a standalone picture with its usual extension ends up opened by OpenPlainFile, and the viewer never puts it in the picture view. The picture module already has a kPictureNames list. Each entry holds a pattern, a MIME type, a comment and the format keys it can mean. There is also PictureNameOf, which looks up a file name against that list, and OpenPictureFile, which builds the volume from the bytes and the name.

I will add a "picture" entry just before "plain", which makes the array nineteen long. Its position matters. The disk and archive formats that test for signatures and sizes come first and keep their priority. The picture entry then has to catch its names before the catch-all does. I will build its extension and MIME arrays at compile time from kPictureNames, not write them out by hand. That way a new picture name only needs to go into one list, and the extension and MIME tables stay in step with the names. The extensions carry an empty refusal, and so does the table row, because a picture must not be turned away for its name alone. The probe is a name test, and there is no looks-like function. Recognising a bare picture by its content alone would be too loose a guess.

The open function hands the bytes and the file name to OpenPictureFile. Choosing the format within a name that covers several, such as the FLI name, is handled by NamedPicture. It prefers the format that DetectPicture finds from the load address and length, and otherwise falls back to the name's first key. I should check that OpenPictureFile really matches names without regard to case, because upper-case names have to work too.

The test should go through every entry in kPictureNames, with both lower-case and upper-case names. Each file gets a few bytes that fit no format. The test should check that the result has one entry, that the volume format equals the pattern, that ShowRow chooses ViewPicture, and that the picture key is the name's first format.